The figure tests for the drawing context cover plain rectangles, ellipses and pies, but two behaviours have no coverage at all. Nothing checks how a pen wider than one pixel places its outline, and nothing checks the arc, chord and rounded-rectangle figures. These are easy to get subtly wrong: a thick border drawn off-centre, an arc that picks up a fill, a chord that fills the wrong side of its line, or rounded corners that spill outside the box. Tests should pin down the expected pixels so regressions show up.

The figure tests already check that a rectangle and an ellipse stay inside their bounds and that a pie covers only its sector. Wide pens and the arc, chord and roundRect calls have no tests. I want a wide-pen case first. With a solid pen of width 3 and a red brush on rectangle(10, 10, 20, 20), the stroke should be centred on the thin outline. So the ink box grows by one pixel on each side to {9, 9, 21, 21}. The red interior shrinks to 6×6, the pixel at x 11 is black, and the one at x 12 is red. That fixes the centring and the interior area precisely, without needing to know how the corner joins are drawn.

For arc I use a 41×41 box, starting at the right end and ending at the left end, which gives the upper half. The arc must never be filled, so the red count stays 0 even with a red brush selected. The top of the ink box is 0 and the bottom at most 22, with the top point black and the bottom point white. I allow two pixels of slack past the centre row because the ends of the curve may round a little. For chord, the line runs from the right end to the top. I sample a pixel beyond that line, which should be red, and pixels on the centre side of the line, one near the centre and one in the upper-left part of the circle, which should stay white.

For roundRect(10, 10, 40, 30, 10, 10), the ink has to stay exactly within the rectangle and the corner pixel has to be cut. I check one edge midpoint for black and an interior point for red. Between cases I refill the image with white and keep the same context, so the selected brush carries over. The default font height also changes alongside this work, but that doesn't affect these figure tests.